Today a tree file is refused cheaply only when its top-level node count is hostile. A first child whose count claims millions of nodes still gets inflated and scanned before it is refused. So does a small file that inflates to hundreds of megabytes of near-empty nodes, which costs seconds and gigabytes of memory. Both should be refused up front, with the same errors a full read would give, so that hostile files fail fast.

Right now refusedHead reads only the top-level count from the start of the stream. It refuses that count if it is negative, larger than (size - 6) / 6, or above TreeStreamLimits().maxNodes. Any deeper count is left to the full reader, and that reader only checks maxNodes node by node as entries accumulate. A claim one level down therefore costs a full scan before anything fails. Since children come before properties, I can walk the first path of the stream instead: read a count, read the first node's class name, then read its child count. At each depth up to maxDepth I apply the same tests, so the fast path and the full read give the same verdict. The reader should also refuse a count as soon as it exceeds what maxNodes leaves, rather than after counting up to the limit.

Count checks alone won't catch a file that is honest about its counts but tiny on disk and huge once inflated. For that I'll bound the stream's size against the file's size, with a per-byte ratio plus an absolute floor. Real files shrink only to about a fifth, so a generous ratio is fine.

The tests should cover the following: a first child claiming more nodes than any stream may hold, which gives "Too many nodes"; a first child claiming more than the stream's size can hold, which gives "Stream read error"; about 530,000 near-empty catalogue nodes deflated far below their stream size, which gives "Stream too large"; and a large legitimate sound stream, which still reads Ok. At the stream level, I'll test at the limit, one beyond it, child-level claims, and that a size violation is reported before the node limit.